Rendering a 32-bit float as record text (shortest round-trip digits, laid out positionally, with no fraction when the value is integral, and "NaN", "inf" or "-inf" for special values) only works inside the position record code today. Other records that need the same "Type { a: 1, b: 2 }" text cannot produce it without copying that code. The float formatting should be available to every record type, so that all record texts print floats identically.

Right now `record_float_text` is defined in the position record source and declared in its header. It sits next to a private `TextForm` builder in an anonymous namespace. Any other record that wants matching text output would have to include the position header or copy the formatter, and the copies would drift. The formatter has no real tie to position data. It belongs with the general value helpers, next to `text_from_field` and `unpack_string`, and its declaration belongs in the value header. I'm moving the body there unchanged, along with the `<charconv>` and `<cmath>` includes it needs, and dropping those includes from the position source. The `TextForm` builder moves into the record I/O header so that every record can use it. Its float overload resolves to the shared function, which is why the function has to live at that lower level.

I'm keeping the algorithm as it is rather than switching to fixed-format `to_chars`. Fixed format prints large floats with every exact digit, while the scientific form gives the shortest digits, which are then placed by the exponent. Edge cases to preserve: NaN and both infinities, negative zero printing as "-0" (the sign comes from `signbit`, and the single digit is padded with no decimal point), small magnitudes with leading zeros after "0.", and large values padded with zeros. Tests should check those strings, plus a mixed value such as -125.5, and confirm that the position texts come out the same as before.